Initial orbit determination for short-arc tracklets often misses low, near-circular objects. A short arc fits distant, eccentric orbits about as well as the true one, so seeds drawn from the admissible region or from three-fit methods can land far from a low orbit. Refinement then never converges to that orbit. The fallback seeds should also try the circular orbits each fit admits, including spans with fewer than three fits.

Right now fallback_seeds returns nothing when a span has fewer than three fits. With three or more, it only offers the Gauss, Laplace, DoubleR, Gooding and KarimiMortari solutions. The cloud samples spread over ranges out to the apogee bound, so few of them land near a low object. I want a header-level routine that finds, along a fit's line of sight, the ranges where the velocity is perpendicular to the position and the speed equals the circular speed. Setting r·v = 0, with e·e_dot = 0, makes the range rate linear, so the residual v² − mu/|r| depends on range alone. I scan 512 geometrically spaced ranges over range_interval and bisect each sign change. Roots outside the perigee and apogee radii are dropped, and the result is empty when no circular orbit fits.

I'll seed from the nearest point of the first two fits in both branches of fallback_seeds. Tests should recover range and range rate for a 400 km orbit and for a geostationary one, and should check that a low apogee bound excludes the point.